The saved report can disagree with the calculation it records. When a model is ticked for the test of models but has no ln L, the report still treats it as part of the test. It may pick that model as the reference, or list it after the reference. The report should show exactly the reference and the compared models the calculation used.

Separately, the first save into a newly chosen report file marks the file as no longer new even when the write fails. The next save then appends instead of starting the file afresh. A failed save should leave the file still to be emptied by the next one.

Today ReportAnalysisOfForm builds the model rows from the form alone. It calls FindReference, which walks kReportOrder, stops at JC, and takes the first model whose selected field is 1. It then adds every later model that is ticked. The check is only the tick box. The analysis now leaves out a model ticked without its ln L, counting zero or NaN as missing. It picks its reference from models that both are ticked and have an ln L, through TakesPart and ChooseReference. So the report and the results can name different references, and the report can list models that got no LRT at all. Their lrt, crit and result texts would be empty or stale.

The fix is to have the report ask the same question the analysis asks rather than keep its own copy. I build an AnalysisInput with InputFromForm(f), take ChooseReference(input), and keep a row after the reference only when TakesPart(input, model). A second form-side rule, such as checking the lnL field next to selected, would drift again the next time the analysis rule changes. FindReference has no caller left, so it goes. ChooseReference returns an optional. Comparing each model with it is simply false when there is no reference, so no model gets flagged as after the reference. The model section is then emplaced but empty, which matches the old no-reference path. I should check that InputFromForm has no side effects on the form, since the analysis is probably built from the form the same way.

In SaveReport, m_bNewReportFile is cleared before WriteReport runs. If the write fails, how.replace was true, but the flag is already false. The next attempt appends a header block to whatever the file holds rather than replacing it. I clear the flag only when WriteReport returns no problem. The header block logic stays as it is.

Tests should pin down several cases. A form with GTR ticked but lnL 0 and TrN ticked with a value should yield TrN as the reference row. A ticked model missing its ln L after the reference should not appear. A failed write should leave m_bNewReportFile true, so the following save still replaces the file.